Batch programming of pagers records no serial number for each unit. When a run is driven by a capcode file, or by a separate list of serials, the result for each unit should show which pager's serial it belongs to. Then the programmed capcodes can be traced to the physical devices.

Right now CapcodePlan holds the capcode rows, the capcode file and firstRow. BatchUnit holds the unit number, the stepped addresses and an optional CapcodeRow. UnitResult holds the unit, the capcodes and the outcome. None of them carry a serial, so nothing ties a result to a particular pager. I'm adding a serials vector to the plan for a serial list. It runs from the first unit on, the same way firstRow anchors the rows. BatchUnit and UnitResult each get a plain string serial, with an empty string meaning no serial was given. I'm using an empty string rather than std::optional because "none given" and "empty" need no separate cases.

The serial can come from three places: a serial list, the capcode file's own serial column, or a scanner. So the code that builds the units probably has to choose among these. It likely takes the list first and otherwise the row's column. It also has to cope with a list shorter than the batch, where later units get "". The result-building code and any output or log probably need to copy the serial across. Tests should cover list indexing from the first unit, falling back to the file column, and the empty serial when there is no source.